Our SMTP client puts e-mail addresses on the wire exactly as given. A domain with non-ASCII letters goes out raw instead of in its A-label form. A non-ASCII local part goes out without SMTPUTF8. Mail from the queue to such addresses is then misrouted or mangled. International addresses need to work. When the server cannot take such a local part, the mail should be refused with a clear local error rather than sent to a wrong address.

Today both SendEnvelopeInTurn and SendEnvelopePipelined take the raw from and recipients strings and build "MAIL FROM:<…>" and "RCPT TO:<…>" themselves. So each path would need its own conversion and its own SMTPUTF8 check. Instead I turn the addresses into wire commands once, in a WireEnvelope step before the try block in Send, and hand both paths the finished commands. ToEnvelope converts each address and reports whether it needs SMTPUTF8. If any address does, MAIL FROM gets " SMTPUTF8". If the server does not offer it, I throw a Local SmtpError naming the first such address and the host. Because that throw comes before the try block, there is no RSET and nothing reaches the wire after EHLO. The pipelined loop now counts replies from the size of rcptTo.

The test server needs an offerSmtpUtf8 switch, off by default, that advertises SMTPUTF8 in EHLO. Tests should pin three cases. A non-ASCII domain goes out as an A-label with no SMTPUTF8. A non-ASCII local part with SMTPUTF8 offered goes out with the keyword. The same local part with SMTPUTF8 not offered sends nothing and gives a "does not offer SMTPUTF8" error. A queue-level test should show the failure reason is recorded.